The decimator now has a wider vectorised kernel (AVX2) alongside the plain one, but the test that compares its output bit for bit against the FIR written out by hand runs only whichever kernel gets picked at runtime. Both kernels should be checked under both rounding modes, and on a machine without AVX2 the wide case should be skipped rather than failing.

Right now IsTheFirWrittenOutWhateverTheSplitOfTheStream loops over FE_TONEAREST and FE_DOWNWARD, because the audio callback rounds down and silence has to come out as -0. It then feeds the stream in various splits and memcmps the result against an expected vector. It never says which kernel to use, so on an AVX2 machine the narrow path goes untested, and elsewhere the wide one does. I want to run the loop over pairs of kernel choice and rounding mode, calling Decimator::useWideKernel(wide) first. I rely on it returning false when the wide kernel can't be used, so I can `continue` past that case. Narrow should always be accepted.

Because the kernel choice is probably process-wide, the test has to put it back afterwards. I'll call useWideKernel(true) at the end, next to the existing fesetround(FE_TONEAREST), so later tests get the default. That assumes "true" means "use wide if available", which I still need to check. The failure message should say which kernel failed as well as the rounding mode and the first split. The <utility> include is for std::pair. The expected values are computed the same way as before, so both kernels are held to the same bit-exact reference.